The state of a turn is held in several scattered flags today. The turn keeps its own busy and closing flags, the game keeps a search-running flag, and the repetition answer keeps a standing flag. The window, the progress bar callback and the hint handler each check the closing flag and put the closing notice back by hand. Late work, such as the repetition answer's timer, decides whether it still applies by looking at the game's state. The aim is one place that says where the game's flow is, so that every part of the window asks the same thing, and so that a close notice stays on the status line without each clearer re-posting it.

At present TTurn carries InTurn, which backs Busy(). It also carries ClosingShown, which backs Closing(), and a GamesSetUp counter. Game.SearchRunning marks the search, and a separate AnswerStanding marks the three-second repetition answer. Each consumer patches around the others. ProgressBarCallBack calls ShowClosing again when the bar goes away. MyHintHandler swaps an empty hint for the closing notice. CloseInput has to call View.DropHeldInput. The repetition timer checks gsPlaying and gsPlayingUnsaved to guess whether the game is still the one it started in, which goes wrong if the game was closed and another started within the three seconds.

I'll move all of this into a flow owned by the game, TGame::Flow. It will have stages for the user's move, the search, the standing answer and the shown answer, along with a pending close. ExecuteUserMove calls BeginTurn, CloseInput calls BeginSearch, and the repetition path calls BeginStanding and EndStanding. The destructor ends the turn only if the flow is still busy. Late callbacks capture a Token and check Current(token) before drawing, in place of the state comparison. I'm choosing a token over keeping GamesSetUp-style counters because each deferred action can then carry its own identity. The closing notice becomes a held notice on the board view (HoldNotice), so the progress bar and the hint handler just show their text and the hold wins. TTurn drops Busy(), Closing(), InTurn, ClosingShown and GamesSetUp, and keeps only CloseRequested. FileExitClick and closeEvent ask Game.Flow.Busy().

The tests switch to Flow.Busy(), Flow.Searching() and Flow.Input(). They should pin down several things. Clicks during the search are dropped. A move made during the alert tone comes after it. The result stands while the turn waits, with input not accepted. A close notice survives the progress bar hiding and a menu hint clearing. The repetition answer's end draws nothing if the game changed meanwhile.